When the driver is given a bare client library name, it first tries the driver's own directory and then the system's search. Today that first attempt builds heap strings whose size depends on the install folder's name. That shifts the heap layout, and with it the client allocator's per-query cost, from one install path to another. The own-directory attempt should not allocate anything sized by that path. A failed bare-name load must still report the system search's reason, never one that names the own directory.

Today `_bLoadLibraryNative`, given a name with no directory part, builds `OwnDirectory()` as a `CTString`. If that is non-empty it recurses with the name and that directory, which builds the full wide path and more strings on the heap. Only then does it fall back to the search with a null directory. Every allocation on that route is sized by the folder's name, so where the driver is installed changes the heap's shape. I want the own-directory attempt to work in bytes on the stack instead. I take the directory from `dladdr` on `OwnDirectory` itself, cut `dli_fname` after its last slash, and copy that prefix and the converted bare name into a fixed `char full[1024]`. I map backslashes to slashes so the bytes match what the wide route would have produced. Then I `dlopen` with `RTLD_NOW | RTLD_NODELETE`.

Only on success do I call `OwnDirectory()` and set `m_csLibraryDirectory` and `m_csLoadedName`, so the heap work happens once a library is really found. On failure I call `dlerror()` to drop the pending message, so the reason reported comes from the system search that follows. If the bare name does not convert, or the prefix plus the name does not fit strictly under the buffer size, I fall back to the old recursive call with `OwnDirectory()`. If `dladdr` finds no slash at all, I go straight to the search, as the old code did when the own directory was empty.

The test should load the fake client by its bare name from beside the test program. It should check that the loaded name equals the own directory plus the name, and that `pszGetLibraryDirectory` equals the own directory with a trailing slash. It should then load a missing name and check that the error says "No such file" and does not contain the own directory.